The program keeps only one running total of energy saved. There is no record of when savings happened or what caused them, so a "节能记录" window cannot show daily figures. Savings should be kept per day and per cause, stored beside the settings and surviving restarts, so users can see how much they saved and when.

Right now MainState owns the settings, the data directory and Savings, and Savings only accumulates totalPower, storing it with SaveTotalPower. I plan to have MainState own a journal file in dataDir, open it early in FormCreate using the clock's current day, and hand it to Savings through KeepJournal. Every credit then books its cause and its span into the journal as well. The journal gets flushed after the total is stored, so it never holds more than the total. I'm keeping the journal in MainState rather than inside Savings because the records window needs read access to it. So MainState exposes Journal() and a SavingsRecords() that builds the chart's figures up to today.

Callers have to pass a cause and a time span, so the shutdown booking uses kComputerOff. A credit that spans midnight has to split between the two local days in proportion. Rejected credits must leave the journal alone. The tests should pin down that a credit made before exit survives a restart and lands on its day and cause. They should also check that a monitor saving over midnight fills both days and that the two days sum to the total.